In the formula element tests, checks that an operation raises a particular error are each written as a hand-rolled try/catch with ADD_FAILURE, and they compare against bare numbers such as 6 and 94. This is verbose, repeated across the test suite, and the numbers don't say what they mean. These checks should be short one-line expectations against named error codes, matching how the other test files are being tidied.

Today the element-count overflow test and the null-value test each wrap the call in try, add a failure if nothing is thrown, and in the catch check RunError::numero() against the literals 6 and 94. Other test files that change along with this one already stop defining their own local erreurDe helper and test dialect classes. They switch to a shared erreurLevee from support/erreur_levee.h, which returns the RunError raised by a lambda. By their removed copies, a call that raises nothing probably gives back an error numbered 0, though the shared version still needs a look. Using it here too keeps the suite consistent and drops the boilerplate. I also replace the magic numbers with the named constants errnum::kDepassement and errnum::kNullIncorrect, so I need to confirm that those constants really equal 6 and 94.

If nothing is thrown, the expectation now fails because the number doesn't match the expected constant. That replaces the explicit ADD_FAILURE. I keep the "null read as a number" text as the streamed message on the expectation so the failure still reads clearly. The overflow message "no overflow" goes away, which is acceptable since the number comparison reports the failure. The include of support/run_error.h stays. The tests should still pin down that the 32767 limit holds and that reading a NULL as a double raises the null-incorrect error.